Every real number in a file or form goes through the library's general conversion, even though almost every one is a short decimal like "12.5" or "3.25E-4". Files full of numbers are read more slowly than they should be. I want the common short numbers read quickly while every result stays exactly the correctly rounded double that the C library's conversion gives. The accepted grammar must not change, and neither must the handling of signs, of zero or of long and extreme inputs. Numbers the program writes itself must read back to the same values as before.

Today `parse_real` walks the text once only to check the grammar. It accepts an optional sign, integer digits, an optional fraction and an optional exponent with at least one digit, and it rejects a token with no mantissa digits. It then hands everything after the sign to `std::from_chars` with `chars_format::general`. That conversion is correct but general-purpose, and it probably costs far more than the typical token needs. The grammar pass already touches every digit, so it can collect the value at no extra reading cost.

I'll take the classic exact shortcut. While scanning, I accumulate the digits from the first non-zero one into a 64-bit mantissa, stopping at 19 so it cannot overflow, and I track the power of ten of the last digit kept. Leading zeros after the point lower that power without counting as significant digits. Digits beyond 19 only raise the count. The exponent digits are accumulated too, clamped at 100000 so a huge exponent cannot overflow. When there are at most 15 significant digits and the combined power lies within ±22, the mantissa is below 10^15 and so is exact as a double. Every power of ten up to 1e22 is also exact as a double. One IEEE multiply or divide then gives the correctly rounded result, assuming doubles are rounded per operation. Everything else still goes to `from_chars`. I choose this over writing a full fast converter because the rare long or extreme inputs are not worth new code, and the library stays the authority for them.

Some edge cases need care. The sign is taken from `t[0]`, so "-0" gives negative zero, as the library path does. An all-zero mantissa keeps `significant` at 0 and takes the fast path whenever its power is in range, producing zero. Something like "0.0000…1" with many leading zeros pushes the power below -22 and falls back. Trailing zeros count as significant, so "1.50000000000000000" goes the slow route, which is correct, only slower. The grammar checks and their rejections must stay exactly where they are.

The test should compare `parse_real` against `strtod` on what the program itself writes. That means `format_e` at 15 digits, which mostly hits the fast path, and at 25 digits, which forces the fallback, plus a fixed `format_f` form. Leading blanks need stripping first, since the token grammar has none. Running this inside the existing randomized file-forms checks gives both paths wide coverage, including the boundary at 15 digits and at ±22.